Clients written in plain C call the send-task object through its vtable, but nothing checks that a C caller sees the same layout as C++. If VARIANT, DISPPARAMS or the client vtable differ in size between the two languages, C clients break silently. A test should prove they agree.

The SendTask tests exercise the object only from C++, through the interface pointers and Ref. A C client sees ISendTask through the C view of the headers: a struct holding a vtable pointer and explicit `This` arguments. If packing, a union, or a conditional member makes VARIANT, DISPPARAMS or the TolvyClientX vtable a different size in C, calls land on the wrong slots and nothing fails at build time. So I want a small C translation unit that reports sizeof for those types and does a real round trip: it adds two destinations, reads back the count and copies out a number into a 28-byte buffer.

I am declaring the C entry points in an extern "C" block at the top of the test file, not adding a header, since only this test uses them. The test compares the C sizes with the C++ sizeof for DISPPARAMS and the vtable. VARIANT is pinned to 24, which fits a 64-bit build and probably needs a look elsewhere. It then expects a count of 2 and the string "010-2". The C source still has to be added to the test build and compiled as C.